When a restore is killed partway, the whole-file copy it was building stays beside the database under a temporary name. Nothing ever removes it, so each killed restore leaves another full-size copy behind. The next restore should clear such leftovers, just as the next backup clears those of killed backups.

Today restoreBackup builds its ready copy with makePrivateTempFile on the bare sqlitePath, then copies the backup into it with copyFileWhole. TempFileGuard removes that file when the restore unwinds normally. A killed process never unwinds, though, and the name it leaves matches nothing removeKilledBackupLeftovers looks for. Rather than write a second cleaner with its own pattern, I base the temporary name on sqlitePath plus ".bkp", so it takes the same form as a backup's temporary file. Before creating the copy, I call removeKilledBackupLeftovers on the database's folder. That function probably checks whether the process id embedded in the name is dead, so a restore or backup that is still running elsewhere keeps its file. I still need to confirm that the pattern it matches covers the "data.db.bkp.tmp-<pid>-<n>" form.

The header comment also needs a line saying the next restore removes what a killed one left. In the test, I create a stale "data.db.bkp.tmp-<gone pid>-1" file before the restore. After it, the folder should hold no "*.tmp-*" files in every case. That check used to run only inside the workTable branch, so I move it outside.